The commit-combo wiring shared by the row editors takes an "entry required" flag and does the marking-modified step itself. That makes one helper carry the list-row editor's rule that a choice counts only with an entry selected, and it hides the search editor's own commit step. The wiring should be plain, with each editor owning its rule and the behaviour kept the same. Two cases also need tests: a search window opened over empty code tables, and finding a stored value in a code list by its whole value.

Right now `wireCommitCombo` takes an `entryRequired` flag. On a committed Change, and on every `enterPressed`, it checks the flag against `listIndex()`, calls `markModified()` and then the callback. `ListRowEditor` passes `true`, and `enterInCombo` repeats the same check-then-mark sequence by hand. `PairEditor` relies on the default `false`. So the "only with an entry selected" rule lives in two places, and the helper marks the form modified on the editor's behalf. I want the helper to do only the wiring: reset the selection start, call the callback when `ComboCommitted` is set, and forward Enter directly.

Each editor then owns its own step. `ListRowEditor` gets a private `commitChoice` that returns when `listIndex() < 0` and otherwise marks the form modified and runs `commitStep`. Both the wired callback and `enterInCombo` use it, and `enterInCombo` keeps its `setSelStart(0)` and the `ComboCommitted` flag. `PairEditor`'s search combos mark the form modified and call `LoadQuery(half)` inside their callback. That should match what they did before, since they never required an entry. I considered keeping the flag and removing only the duplicate in `enterInCombo`, but then the helper would still hold one editor's policy.

For the search window, the test empties `KepzesTipusok` and leaves only `KepzesSzintek` rows with `Azonosito` ≤ 0, then opens "a04t01" for insert. It checks four things: the type combo has list index -1, the level combo is empty, the results grid shows 8 rows, and no message appears. The lookup test compares the whole-value helper from table_helpers with `findListRow` on a small table. "tanító" matches "Tanító" as a whole value but "tanító szak" as a prefix. " TANÍTÓ " matches only as a whole value, so surrounding spaces and case are ignored there. The integer 4 matches "4" either way, and a null value matches nothing.